The single-phase engine tests need a table of duties: each row is a duty a user could really enter, with the code that CheckInput and Calculate should return for it. Today every row that differs from the standard water duty needs its own hand-written lambda full of give calls, so a table of dozens of cases is hard to write and hard to read. Each row should instead read as the standard duty plus a short list of named changes, such as an outlet given or a flow left open. Also, the shared water model should stop fixing the calculation mode and method.

The shared test header builds inputs in three layers. water_model gives the fluids and plate geometry, and it also sets CalcMode to "D" and CalcMethod to "Normal". water_duty adds the 60 → 40 °C hot side with 2 kg/s and the cold inlet at 20 °C with 2.5 kg/s, using five separate give calls. water_rating repeats the same pattern with its own inlets and flows and sets CalcMode to "P". A template with(in, change) applies one callable to a copy of the input. That works for a single tweak, but a table row such as "open the cold flow and give a cold outlet of 70" then needs an ad hoc lambda on every line.

I want duty changes that can be composed and named, so that a row reads like water_duty({open_flow(2), outlet(2, 70)}). A template over a parameter pack would avoid std::function. However, an initializer_list of one concrete type, Change = std::function<void(SinglePhaseInput&)>, lets a test also keep a change in a local variable, such as a "small model" lambda, or write a small factory such as channels in the test file, and pass it in the same braces. The cost of type erasure does not matter in tests. The small factories inlet, outlet, flow, limit, load, units and passes wrap give. open_flow and open_inlet reset the field to a default-constructed value, which I expect clears Given. That needs a check on the count and value types. water_duty takes an optional list that runs after the base duty, so a later change overrides an earlier one. That is how "no temperature change" works: outlet(1, 60) replaces the 40 °C. water_rating can be built with the same with.

I am dropping CalcMode = "D" and CalcMethod = "Normal" from water_model, so duties run with whatever SinglePhaseInput defaults to. That is closer to what a user enters. I still need to confirm that the default mode is the design mode the duty tests assume and that the method default is sensible. water_rating keeps setting "P" explicitly.

The new with takes a braced list, so existing callers of the old with(in, lambda) form no longer match with a bare lambda argument. Every such call needs braces around its lambda, or a rewrite into the named changes. I need to search the single-phase tests for them. The new includes for functional and initializer_list belong in the header itself.

The test that pins this down is the code table in the engine tests. It covers a full duty and a full rating returning 0, over-specified and under-specified duties, a load that cannot close the flows, crossing temperatures, and a small model, each with the code expected from CheckInput and from Calculate. Those rows only check the right thing if each change really sets or clears what it names. The full-duty and full-rating rows returning 0 also confirm that water_duty and water_rating still build inputs that CheckInput and Calculate accept.